When the desktop font changes while the app is running, our custom components (symbol views, status pills, symbol tiles, styled labels, filled text fields) do not rescale their text. They should track the new font live, without a restart, so that larger system text actually reaches them.

Right now SymbolView, like StatusPill, StyledLabel, SymbolTile and FilledFieldStyle, waits in changeEvent (or an event filter) for QEvent::ApplicationFontChange and then calls refit. That event probably does not reach every widget reliably, or arrives in an order relative to our theme's font recalculation that leaves stale sizes, so the components keep their old text size. I want one dependable signal instead. Every component connects to ThemeNotifier::instance()'s fontChanged in its constructor. SymbolView hooks it to refit, StatusPill and StyledLabel to applyFont, FilledFieldStyle to applyFont, and SymbolTile just to update. The ApplicationFontChange branches come out so nothing runs twice. Palette handling stays as it is.

Because the receiver is the component itself, Qt drops the connection when the widget is destroyed, so the singleton never calls into a dead object. ThemeNotifier still needs to emit fontChanged whenever the application font changes. The test should change QApplication's font at runtime and then check, with QTRY, that the label, the pill and the monospaced field all pick up the new size, that the field keeps fixed pitch, and that the field's sizeHint grows.